AmplifierFeed keeps its own list of signal connections and a destructor whose only job is to disconnect them. Qt already drops these connections when the feed is destroyed, so this bookkeeping is redundant. It should go, with behaviour left unchanged.

Today the constructor connects each followed item's ValueChange, and the forward-power item's ValueChange, to lambdas that capture this. It stores every returned QMetaObject::Connection in mConnections, and the destructor walks that vector to disconnect them. Every one of those connects already passes this as the context object, so Qt severs them when the feed is destroyed, and also when a sender item goes away first. The vector, the destructor, and the QMetaObject and vector includes add nothing. I will drop them and call connect without keeping its result, which also lets the header lose its explicit destructor.

One ordering difference needs a look. Until now, disconnection ran in the destructor body, before members such as mForward and mPeak were torn down. Without it, disconnection happens in ~QObject, after the members are gone. That is only a problem if releasing mForward, or any other member, could cause a ValueChange to be emitted during teardown. I expect it cannot, but I will check. A test should destroy a feed while its items live on, then emit ValueChange on them and confirm no lambda runs. It should also destroy an item before the feed and confirm the feed still tears down cleanly.